The program-update window's code is hard to read. Its control constants, its button and load handlers and its widget fields are all named after terse designer names such as cmdCheck, lblURL, lblbytes and chkShow. The comment on the lblInfo constant also says the wrong thing: it claims the label shows the state of the check or download, when it actually shows this version and its revision date. I want names and comments in the code that say what each control and handler is for. The design names the window exposes should stay exactly as they are, so that anything that looks controls up by name keeps working.

Today the update namespace maps short constant names onto the design names: kNotice to "lblUpdate", kInfo to "lblInfo", kUrl to "lblURL", kBytes to "lblbytes", kCheck to "cmdCheck", kDisable to "chkShow", and so on. The dialog's handlers copy the designer's event style (cmdCheck_Click, cmdDownUpdate_Click, cmdInstall_Click, Form_Load, lblURL_Click, lblURL_Hover). The Ui struct fields are just as terse: notice, info, url, bytes, check, download, install, disable. Only someone who already knows the form can tell what these names mean. The comment on kInfo is wrong, since the tests expect that label to hold "Current Program Version: …" and the revision date.

I rename by purpose: kAgeNotice, kVersionInfo, kWebPageLink with kWebPageLinkLabel, kBytesReceived, kCheckForUpdates, kDownloadUpdate, kInstallUpdate and kDisableCheck. The Ui fields follow the same words, so a constant and its widget read alike. The handlers become OnCheckForUpdatesClicked, OnDownloadUpdateClicked, OnInstallUpdateClicked, OnLoad, OnWebPageLinkClicked and OnWebPageLinkHovered. I add short comments saying the buttons pass the user's steps to the controller, and that the link opens the page when clicked or when Space or Enter is pressed on it. The kInfo comment becomes "this version and its date". The chkShow comment is reworded so it says the check it disables is the one at start-up.

The string values stay the same, and that is deliberate. I could rename the object names too, but they are the window's identity: findChild lookups in the tests and elsewhere depend on them, and they are the link back to the form's design. Keeping them fixed means this is only a change to the C++ spelling, with no change in behaviour. I also avoid keeping the event-style handler names just because the code already uses that pattern, because those names describe the widget instead of the step the user takes.

Everything that uses the old names has to follow. The implementation file needs the new field names and handler names, including its connects and the event filter that routes link clicks and hover. The dialog tests use the constants, and so does the start-up update-check test, which reads the bytes label through kBytesReceived. The controller's comments still name lblLastVer, cmdCheck_Click and similar, so they should describe the steps in plain words as well. This probably belongs to a wider tidy-up of the main window's names (the tests there also move to historyPane and toolbar), and any other users of these symbols still need a look.

Because behaviour should not change, the existing tests are the check, reached through the new constants. The window must open with its title, the age notice, the version info text, an empty bytes label and both steps disabled. Focus must be on OK, and the accessible names must stay intact. Every caption must fit its control. The link must underline while the pointer is over it and open the page from a click or the keyboard. If the object-name strings stay the same, all of these lookups keep resolving.